When a recording fails, users only see a one-line error; ffmpeg's own messages stay hidden, so there is no way to find out what went wrong. Recording builds need a `--verbose` switch, valid only together with `--record`, that lets ffmpeg's output through. Builds without recording should not accept it.

The help text is also behind the program's behaviour. It does not say:
- that `--frame` and `--record` overwrite an existing file;
- that a failed or interrupted capture leaves nothing under the file's name;
- how large `--window` makes the window;
- that a capture ended by SIGINT, SIGTERM or SIGHUP exits with 128 plus the signal's number.

`parse_command_line` walks the arguments through one chain of option checks. Two things matter here. When a capture option is given on a build with no recording, the parser returns "… is not available in this build". When capture-only options (`--seconds`, `--fps`, `--scale`) are used without `--record`, they set `capture_option`, and the post-loop check rejects them with "--seconds, --fps and --scale go with --record". The recorder's header now promises that ffmpeg is stopped at once on a signal and that a logged ffmpeg error counts as a failure. Judging by the option's purpose, ffmpeg's chatter is probably kept out of the way by default. Users need a way to see it when a capture goes wrong.

I'll add `--verbose` as one more branch. It sets `record_options.verbose` and also marks `capture_option`, so the existing post-loop check rejects it without `--record`. I'll widen that message to "--seconds, --fps, --scale and --verbose go with --record".

I'm gating it on a new `features.verbose` flag rather than on `features.record`. That keeps the option out of the win32 build entirely, so it fails there as "unknown option '--verbose'", not as a capture option that is merely unavailable. This means `CommandLineFeatures` gains a fifth member. Every initializer (native, win32, tests) must supply it, and `RecordOptions` needs a `verbose` field. The recorder must actually honour that field, which still needs a look on that side.

The help text needs several corrections to match behaviour:
- **Usage line.** The record usage line is already long, so `[--verbose]` goes on a continuation line. I'll indent it with `std::string(name.size(), ' ')` plus fixed spaces so it lines up under the record options, whatever the program's name.
- **`--frame`.** Add that an existing file is overwritten. The PNG writer now writes through a safe temporary and commits, which fits that claim.
- **`--record`.** Add that FILE is overwritten only once the video is whole, and that a failed or interrupted capture leaves nothing there. This matches the recorder's documented contract.
- **`--window`.** Describe the size: the largest whole multiple of the 4:3 picture that fits the desktop, or of the frame itself with `--square-pixels`.
- **Exit status.** This paragraph now depends on `features.record`. Recording builds list an unwritable file or a failed capture under status 2, plus 128 + the signal's number for SIGINT, SIGTERM or SIGHUP ending a capture. The other build keeps "or an unwritable file." I need to check that the string pieces join into correct sentences in both branches, since the shared prefix ends with "2 for a bad command line" and no punctuation.

One edge case concerns order: `--verbose` before `--record` must work, since the options are collected first and validated after the loop. Another is the win32 build. With the flag false, the branch is skipped and the option must fall through to the unknown-option path, not be caught by the capture branch. I'll confirm how `capture` is computed so that `--verbose` isn't counted there.

Tests should pin three things:
- `--verbose --record a.mkv --seconds 2` on the native features sets `record_options.verbose`.
- A lone `--verbose` gives exactly the new "go with --record" message.
- The same full record command on win32 features reports "unknown option '--verbose'".

It would also be worth a help-text check that the verbose line and the signal exit status appear only when recording is offered.